When an opened document's program file is replaced by something larger than any program could be, saving currently drops the program from the document and reports "Program Left Out". The program is still readable from the document itself, so the save should keep it, raise no message, and leave the oversized file unread. Losing the program over an unrelated stray file is unwanted.

Today WriteProgram records a KnownProgram only when StoreProgram hands back a non-empty path. A program the copy could not keep in a file, or whose file no longer matches what it wrote, then counts as having no program. In this test the .bin beside the document is overwritten with a 300 MB file. The save notices the change, writes an end record saying no program follows, and reports "Program Left Out". Yet the document file still holds the program bytes, so dropping them loses data for no reason. My plan is to always record the KnownProgram with the program's bytes, even when the path is empty, and to have the save take those bytes from the document's file. The save side probably needs its own look, so that a stranger file at the program's name is never read and never replaces the document's copy.

Recording a program with no path means download code must not treat it as sendable. I'll add IsKeptInAFile and use it in DownloadableProgram::Offered and WhyNone, so a pathless program counts as none to send and the usual own-file and cache checks still apply. The test should pin down four things: the save returns no message, the file stays under 4096 bytes, the file ends with the end record marking a program followed by kProgram, and the document is no longer modified.